The parameterised CSV encoding tests report failures only by their numeric index, so a failing case is hard to recognise without counting through the list. Each test file also carries its own copy of the fixed "now" timestamp, and the same duplication exists in other document and team tests. Failures should name the input that broke, and the shared test inputs should be defined in one place.

The decoded-text and binary-file suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels the cases Cases/0, Cases/1 and so on. Many inputs are empty strings, raw bytes, controls or UTF-16 with embedded NULs. Those are not valid test names as they stand, which is probably why nothing names them now. A shared naming helper from the support area can build a name from a case's text, and it likely keeps the index so that names stay unique even when two inputs sanitise to the same thing. For DecodedCase I name each case by its text member. The binary suite's parameter is a plain std::string, so it needs a text-based variant instead. The file also defines kNow locally. The sibling CSV, summary and report tests each define their own kNow or module() helper too. I move these into a shared documents test header and include it here, so there is one value rather than several copies that could drift apart.

The naming helper has to produce valid, unique names for empty strings, bytes with NUL, escape sequences and non-ASCII text. It is worth a look that gtest accepts every generated name, because it rejects duplicate or invalid ones at registration. No assertion changes. The cases should still run with the same inputs, only under readable names.